The install-scope code says "maker folder" both for the folder where a scope keeps its settings file and lock, and for the helper that works that folder out from a base. The header for per-format facts also has a name that reads as if it held plugin folders. I want names that say what each thing is, with no change in behaviour.

Today, on Windows, thisMachine builds the scope from the common application data folder and the platform plugin base. It then points logFolder at the scope's makerFolder, so machine-wide logs sit next to the settings file and lock. thisUser puts the log under localAppData through SettingsFile::makerFolder. The problem is the shared name. The member holds the scope's settings folder, while the static helper finds the maker folder inside a base, and a reader cannot tell one from the other. So the member becomes a settings-folder name, the helper gets a name that says it looks inside a base, and the per-format header is renamed to match what it provides.

This is a rename only. The machine log must still resolve to the same folder as the settings file, and the user log must still sit under localAppData. The Linux and core InstallScope files, and the tests that call the helper or the per-format header, need the same renames, so I have to update every call site together. A test should check that, on Windows, the machine log folder equals settingsFolder() and that the user log path has not moved.